The command-line tool's check for "is a card actually mounted on this folder" is declared with a SystemPaths parameter, which pulls platform path types into a CLI header. I want the check kept per platform behind a plain declaration, so callers and the header don't depend on that parameter or its header.

Today this header includes platform/system_paths.h only because CheckCardIsMounted takes a const SystemPaths& with a default of {}. That default exists so tests can point the check at other fstab or mount files, but it leaks a platform type into every CLI file that includes this header. The neighbouring CLI code is moving off shared core types toward plain std::string: the eject now uses CliEjectOutcome, and the profile commands pass ConfigPath straight through. So the leaked type stands out. I'll drop the parameter and the include, and keep the real work in one source file per system, named cli_card_mounted_*.cpp, as the header comment will say. I prefer that to a runtime switch inside a single file, since the fstab rule only makes sense on some systems.

Callers that passed a SystemPaths need a look. The Linux file should probably build its paths on its own. Tests must still cover both cases: a folder that is an fstab mount point with no card mounted returns kExitFailure, and a folder with a card on it passes. Those tests will need another way to inject paths, probably through the per-system file.